GesTabTest and ChkCliCTest each carry their own copy of the same polling helper that waits for a modal form to appear and then runs test steps inside it. The two copies have already drifted: only the ChkCliC one calls Attendi before running the steps. One shared helper in the test base would keep behaviour consistent and make new modal-form tests cheaper to write.

Right now GesTabTest::NelDialogo starts a 20 ms QTimer parented to form. The timer keeps checking QApplication::activeModalWidget for a visible GesTab. When it finds one, it stops and deletes itself, sets its own eseguito flag and calls passi. ChkCliCTest::NellaRicerca does the same for ChkCliC, but it also calls Attendi before passi. The only real difference is the form type, plus that drift. So I'll write one template on F in ModuloClientiTest and move eseguito there, so tests that read the flag keep compiling. I'll keep the two old names as thin one-line wrappers so that no test bodies have to change. I'd rather not add a flag that turns Attendi on or off. Calling it before the steps should be harmless, since it probably only waits for pending work.

That does change GesTab: its steps will now run after Attendi. So the GesTab tests need a run to confirm nothing depended on the old immediate call. Those tests already pin down that the dialog shows up (eseguito) and that it is gone when the opening key returns, so they are the check for this change.